The "Prompt Sweep Request" dialog lets a user enter a find string or replacement that holds a line end or a carriage return. The sweep tool refuses such a pair, so the form can build a list that the tool will reject later. The dialog should refuse these texts when the user leaves the replace box or presses OK, with a clear message, just as it already refuses a replacement equal to the find text.

Today the dialog's RefuseSame calls CheckReplacement on the trimmed Find and Replace texts. It shows kSameReplacement and puts the focus back in the replace box only when the result is Same. LeaveReplace and accept both depend on that one boolean, and the checking_ and justRefused_ flags keep the message box from causing a second refusal. CheckReplacement is gaining a LineBreak result, taken from the tool's own line-break rule, and it is tested before Same, so the dialog has to act on it too. Otherwise the form quietly accepts a pair the tool will refuse.

I am widening the existing refusal rather than adding a second check. Both paths then keep the same focus and re-entry handling. I will rename the function to Refuse and pick kSameReplacement or kLineBreakInPair from the result. Longer still goes to the tip logic and is not refused. A test should check that a line end in the find text alone is refused, that a same-but-not-empty pair still gives the same-text message, and that OK is blocked in both cases.